When a POV-Ray file fails to import, the status bar shows only a bare "###Error in line 11" with no file or explanation. Users also have no quick way to switch the importer to POV-Ray syntax from the GUI. Errors should say where and what, and the syntax should be switchable from the Plugin menu.

Right now both OpenScene and OnImport pass outcome.line to Report when the outcome kind is kError, and that line is terse. The import probably leaves a richer first message in the scene's message list, something like a path, line and note. So I'm adding a const member, ErrorText, that takes the LogOutcome. When scene_ exists and its Get_Messages list has at least one entry, it returns the first message. Otherwise it falls back to outcome.line, which covers imports that log nothing. I need log_outcome.h in the header for the parameter type. Since ShowScene runs first, scene_ should already be the new scene when this is called.

For the syntax switch I'm adding kPovraySyntaxId to the id enum before kRecentFirstId, so the recent-file ids just shift along. Its check state starts from the stored plug-in settings, and toggling it sets a session-only override rather than writing the stored setting. The test should check that broken.pov reports "path:11: note:" and that it imports cleanly once the item is checked.